Integer text is parsed three different ways: command-line options take only plain decimal, input scripts also take 0x hex, and the INI reader also takes signs and $ hex. Users get inconsistent results. One shared parser should accept decimal, signed values, 0x and $ hex everywhere, with clean overflow rejection.

Right now the command-line parser calls std::from_chars in base 10 only. Input scripts' Number strips a 0x/0X prefix and switches to base 16. IniFile::ReadInteger strips a sign, then $ or 0x, parses the magnitude, negates it, and range-checks against int32. As a result "0x10" fails on the command line, and "$ff" fails in scripts. ReadInteger's negate-after-parse approach also cannot represent INT64_MIN, because the magnitude overflows first. That does not matter for the int32 check there, but it would matter in a shared int64 parser. I'll move parsing into core/integer_text.h with a single ParseInteger that returns optional<int64_t>. The INI reader keeps its int32 bounds check, and Number keeps its invalid_argument message.

Edge cases the test should pin down: a leading plus, a negative hex value like "-0x10", the exact INT64_MAX and INT64_MIN, and one past max returning nullopt. Bare "-", bare "0x", the empty string, trailing garbage, and leading whitespace must all be rejected.